The child-process class still carries line-draining helpers, takeLineBatch in two overloads and takeLines, and the HTTP client still has a GitHub JSON fetch path. Nothing appears to use any of this any more. It should go, so the platform code stays small and easier to maintain.

Today ChildProcess offers three ways to drain queued output. takeLineBatch(LineBatch&) clears the caller's batch and then swaps it with lines_ while holding queueLock_. The no-argument overload wraps that, and takeLines converts the result to strings. The same trio is copied into each platform's implementation of ChildProcess, so I delete it from both together. That leaves exitCode and kill as they are.

I still need to remove the matching declarations in the header and search the project for any caller I might have missed. I also need to check whether lines_, queueLock_ and LineBatch have any other reader, because if not they probably become dead too. In the same cleanup, HttpClient::getJson and kJsonReceiveTimeoutMs go away. The declaration of HttpJsonResult, and whether anything else still uses it, needs a look. A build on every platform is the real test, along with the existing process and download tests still passing.